In the key-setting and macro editor dialog, the on-screen keyboard button does nothing by itself. It only emits a signal, so nothing starts unless some caller wires it up. Clicking the button should start the system's on-screen keyboard from inside the editor. If none is installed, the user should get the "on-screen keyboard not installed" prompt instead of silence. This matters because people without a physical key for a binding need a way to type it while the editor captures keys.

Today CompositeEditor connects the kOsk button to a lambda that emits OnScreenKeyboardRequested. The launch is left to whoever listens, and as far as I can tell nobody handles it, so the click is dead. The same class also installs itself on qApp as an application-wide event filter. A m_filterInstalled flag tracks whether it is installed, and the destructor removes it. The eventFilter override turns KeyPress and KeyRelease into HandleKey calls.

I want the editor to own the on-screen keyboard outright. I'll add an OnScreenKeyboard member, created from services.prompts so it can report kOskNotInstalled through the prompts service. The button will call m_osk->Start() directly, and the signal goes away. I'd rather not keep the signal with a default handler, because an owned object makes the behaviour testable in one place. Tests need a seam: an Osk() accessor, so a test can point the search path at a temp directory and swap in a fake starter rather than launching a real program. While I'm in here I'll move the event-filter plumbing into a small KeyEventFilter object with Start, Stop, IsActive and a swallow callback that forwards to HandleKey. That lets the flag, the eventFilter override and the manual removal in the destructor all go, and the destructor can be defaulted. updateKeyFilter keeps its condition of single-key page when not macro-only, or macro page. It will ask m_keys->IsActive() instead of the flag. The HandleKey comment needs updating to say when the filter calls it.

The test should click the button with the search path pointing at a temp directory that holds no keyboard, and expect exactly one message with kOskNotInstalled. It should then create an executable file named after the first of the keyboard candidates, click again, and check that the starter got exactly that path.